In merge mode, each segment boundary stalls the whole stream. Ending a segment and getting its MD5 means waiting until the worker threads have hashed every chunk fed so far. Reading stops during that wait, so the pipeline drains at every segment end. With many small segments or slow engines, throughput falls well below what the workers could sustain. The segment MD5 should be finished in order while reading goes on into the next segment. Digests must stay correct, in segment order, and progress must still be reported for the bytes that are read.

Today finish_segment() calls pipeline_->wait_for(Engine::kSegmentMd5) and then run_.finish_segment() on the job's thread. That MD5 state is owned by the worker lane that feeds it, so the job has to wait for that lane to reach the end of the ring before touching it. Nothing new is published during the wait, so the ring drains and the other engines idle with it. I want the segment end to become an event inside the stream. The pipeline gets a marker chunk with no bytes that only the lane feeding kSegmentMd5 acts on. That lane finishes the digest and queues it, and the job takes digests in order. When no chunks went to the pipeline, meaning all of them went through the plain loop, nothing is in flight. In that case I finish on this thread and keep the result in a local deque, so take_segment_digest() serves both cases.

Ending a segment asynchronously only helps if the caller has something to feed meanwhile. So I add read_ahead(). It reads at least `least` chunks of the next input and keeps going, up to `most`, while the previous digest is not ready. It feeds them with no progress shown and no window step, so it is only for streams without the window engine. It records the bytes it read, whether it hit EOF, and whether it stopped on a read failure or a stop request. hash_input() then replays progress for those bytes in kChunkSize steps after start(). It skips read_to_end() when read-ahead already reached the end, and returns false when it stopped. It then clears the read-ahead state. A stop or failure inside read-ahead must mark the input as not whole.

In the pipeline, waiting for a segment digest becomes a new awaited state. Waiting must not deadlock against idle workers, because I also batch wakeups to every few chunks. Any wait first wakes the idle workers if chunks were published since the last wake. Tests should cover digests matching the sequential result across many segments, both with and without workers. They should also cover read-ahead hitting EOF on a short input, a stop request during read-ahead, and progress totals equal to the file size.